When an image with an alpha channel is converted into a format that can hold alpha, the transparency is lost. The PNG and HEIF readers always produce 24-bit pictures, and the conversion always resamples into a 24-bit target. As a result, transparent photos come out with their background filled in. The wanted behaviour is that the readers, when a caller asks for it, deliver the picture as 32 bits with its straight alpha kept. That alpha should follow the picture through EXIF orientation and through resizing, so that a transparent source stays transparent in the result.

Today the PNG decoder admits the picture at 24 bits, sizes TUprightRows for 24 bits, and turns every row into BGR with SamplesToBGR, so any alpha samples are dropped. The HEIF reader does the same through RowToBGR into a 24-bit result. The converter then resamples into a 24-bit target with Lanczos3Resample. I will let the caller ask for alpha through a flag on TReadReport. When that flag is set and the PNG layout has 2 or 4 channels, the decoder uses a depth of 32 everywhere: in the admit call, in the TUprightRows byte estimate and construction, and in a BGRA row converter. The flag rather than always producing 32 bits keeps every existing caller on 24 bits. The converter sets the flag only when the writer keeps alpha and the source is not a BMP, because a BMP's fourth byte is not alpha. When alpha is kept it resamples with a four-channel resampler and accounts for that memory. When the size is unchanged it zeroes the colour of fully transparent pixels, and it narrows a 32-bit BMP to 24 bits before a writer that keeps alpha.

The risky part is orientation. TUprightRows now moves 4-byte pixels, and a quarter turn works in bands of rows. I want a test with more rows than one band, so a 7×37 RGBA noise image.

The test should first load the plain PNG with KeepAlpha set and check that it is 32 bits and that each pixel is BGRA of the source samples. Then, for each orientation from 2 through 8, it should load the PNG carrying that EXIF orientation, check that it is still 32 bits, and compare it byte for byte with the stored bitmap passed through TurnUpright.